The four code-position pictures in the lookup window show a blackened root or an identification diagram, but nothing says in words what the picture shows. A user who doesn't recognise the shape has no way to tell which root (码元) it is or which key it sits on. Hovering a picture should name the root and its key, like "码元 山 (M)". For an identification letter, it should give the diagram's words. Positions that name nothing should stay silent.

The lookup tests already cover identificationIndex, which maps a lower-case letter to one of the identification diagrams, or to -1. I want a small pure function next to it, positionWords(root, letter), that turns one code position into its tooltip text. A root gives "码元 <root> (<upper-case letter>)". The marker "id" gives "识别码 <diagram words> (<upper-case letter>)", with the words of the diagram identificationIndex picks. The window's namePositionRoots only has to loop over the four pictures and feed this function a root from the position-roots data plus the matching letter of the full code. Keeping the wording in a testable free function, rather than building strings inside Form11, lets me pin the text down without a window.

The edge cases have to read as empty strings. Those are "-" for an unmarked position, "id" paired with a letter that has no diagram (such as 'a'), and a root with no letter (a space). The data-driven test should check an ordinary root like 山 and a multi-character root name like 鸟头. It should also cover several identification letters, d, n and the single-stroke rule's l, and each of the empty cases. The window-level tests take care of the case where stale tooltips are cleared for characters the roots file doesn't list.